Saving a settings file fails without a word today: if the file cannot be replaced, the caller never learns it, and the user's change is simply lost. Writes should report whether they succeeded, and if not, whether permission was refused or it was some other failure. The app can then tell the user instead of dropping changes.

On Linux, replaceFile writes the content to a mkstemp temporary beside the link's target, copies the old mode with fchmod, and fsyncs. It then renames the temporary over the target. Each failure ends in a bare return, so callers cannot tell a saved file from a lost one. The Windows version and the library writer are getting a WriteResult return in the same change, and the shared updating code needs to read a result from this function. So I return WriteResult here too. If mkstemp fails with EACCES, EROFS or EPERM, that is Denied, because the folder refuses us. Every other mkstemp failure, and any failed write, fchmod, fsync, close or rename, is Failed, and in those later cases the temporary is unlinked. Success is Written.

Linux has no mandatory locks, so this side never returns Busy. It also never returns ReadOnly. Windows refuses to write a read-only file, but here rename replaces the file whatever its mode, and the folder's permissions decide. I keep the mode as it is and note both points in a comment. Tests should check that a folder without write permission gives Denied with no temporary left behind, and that a read-only file is replaced with its mode kept.